The two row matchers, LCS and maximum score, check their inputs too late. A column offset that leaves no columns to match, or a maximum disparity below 1, is only caught after the dialogs have closed. The command then shows a message and ends, and the user has to start it again. I want each value refused where it is asked. The offset prompt should say which integers it accepts and ask again. The "Inputs for matching" dialog should refuse a maximum disparity below 1 at OK. A corrected answer should then run the matcher normally.

Today `MaxRowsWork` reads the offset through `qv::AskValueOrPreset` and truncates it with `qv::TruncateToInt`. Any number is accepted. After that it checks `m_nSearchRange < 1`, shows "The maximum disparity must be at least 1!" and returns 0. An offset that leaves no columns is rejected later, probably in `FinishRowMatcher`, with "The column offset -200 leaves no columns to match!" and a result of 0. In both cases the user's earlier answers are thrown away. The rest of the matchers already refuse unusable values where they are asked, so the row matchers are the odd ones out.

To fix this, the offset prompt needs a rule that accepts exactly the offsets `ComputeDPStretch` can work with. That depends on the margin. LCS uses no margin and maximum score uses `m_nWinWidth / 2`, so `nMargin` has to be computed before the prompt rather than after it. I'll ask through `AskColumnOffsetOrPreset` with `RowOffsetRule(nMargin)` and return 0 if no offset comes back. With that in place, the refusal names the accepted range.

For the disparity range, the natural place to check is the inputs dialog. Both matchers will declare `Uses(kDisparityRange)` on their `CMatchRunEntry`. Maximum score will also declare `kRowStretchWindow` and `kCorrelationThreshold`, because it reads the window and the threshold. The dialog then refuses a value below 1 at OK and is shown again. I'll keep the `m_nSearchRange < 1` check in `MaxRowsWork` as a guard, with a comment pointing at where the real refusal now happens. I could instead loop on the offset inside `MaxRowsWork` myself, but then the row matchers would stay different from the others, and the shared rule is what the offset-rule tests compare against an offset-by-offset search.

The edge cases are these. A cancelled value dialog still keeps the preset, so "offset cancelled, traced" does not change. A cancelled inputs dialog still gives -1. The window margin narrows the range for maximum score: with 120 columns LCS takes -119 to 118, while maximum score takes -111 to 114. That means an offset of 116 is refused only by maximum score, and this needs its own test case.

In the Commands test, each case gets a `corrected` answer. When the maximum disparity was refused, the corrected value goes into a second showing of the inputs dialog before the offset prompt. When the offset was refused, the corrected value is a second answer to the same value prompt. The "no columns" case now expects result 1, the refusal text "Please enter an integer between -119 and 118: the column offset must leave columns of the rows to match.", and the output written. The "range 0" case expects the old maximum-disparity message, then the answer 55, then the output written. The check on the prompt's preset field reads `dialogs[1]`, but the offset prompt shifts to index 2 when the inputs dialog was shown twice, so that index has to be computed. The offset given to the reference `MatchMaxRows` has to be the corrected one when the offset was refused.

So the test should pin down the exact refusal messages, the accepted ranges with and without the margin, a result of 1 with the output written after a correction, and the preset shown on the first offset prompt. It should also check that the reference output is computed from the answer that was actually accepted, so the files match what a run with only the corrected answer would write.